Sampling sensor activations allocates a fresh vector on every frame, and that vector is thrown away right after the events are emitted. The per-frame hot path and the sampling benchmark should be able to reuse a caller-owned buffer across frames, so steady-state processing does no allocation. Existing callers that want a returned vector should keep working.

Right now sampleActivations builds a std::vector<float> sized to retina.sensors.size(), zero-fills it, and writes colorResponse values at each sensor.index for the first min(sensors, offsets) entries. Session::step calls it once per frame and passes the result straight to emitFrameEvents, so every frame pays for a heap allocation. I'll make the core routine an overload that takes a std::vector<float>& output. It calls assign(sensors.size(), 0.0f), which reuses existing capacity and still zeroes entries that no offset covers. That matters when offsets is shorter than sensors, because a stale value from an earlier frame must not survive.

The old signature stays as a thin wrapper that calls the new overload, so other callers don't break. Session::step should keep its buffer in the per-session state (s.activations), and the Sampling benchmark should hoist its vector out of the loop. A test should check that both overloads give the same values, and that reusing one buffer across calls, including calls with fewer offsets, leaves the uncovered entries at zero.